The location views all live in one header, `server_views.h`, and the settings and help views are organised the same way. This makes it hard to see which header provides what, and hard to keep them apart. The page harness's state-arranging call is also too vaguely named. Tests should keep working against the split headers and the clearer harness call, with the same behaviour as today.

The keyboard test includes `server_views.h` to reach the server-select page. It arranges `HomeState` through `h.page.arrange(...)` twice: once in `KeyboardFixture` to seed a list of numbered locations with `loc-00` selected, and once in the loop over Return, Enter and Select to set `currentNav` to the dashboard. The location views are being split so that the browser, the tile and the select page each get their own header. This test only needs the select page, so it should include `server_select_page.h` and nothing broader. The harness method is being renamed to `arrangeScreenState` so that it reads as arranging the screen's state rather than as a generic arrange. The old name probably won't survive, so every call site in this file has to move to the new name.

Nothing in the test's logic changes. The lambdas, the seeded servers and the key loop all stay as they are. What the test pins down is unchanged: every button activates on Return, Enter and Select. Once the rename and the split are done everywhere, the test should compile and pass as before. I still need to check that nothing else in this file relied on symbols that now live in `server_browser.h` or `server_tile.h`.